Opening a chart, or switching its security or period, reads the drawing-tool file on the UI thread, so the chart stalls on disk before it can show anything. The file should be read in the background. The tools now on screen should clear at once. The file's tools should appear when ready, but only if the chart still shows that security and period. Tools the user draws while waiting must be kept alongside the file's and saved with them, even if the chart closes before the read finishes. The per-pane cache of painted tools should also go, because it probably does not pay off during real panning, zooming and quoting.

Today `LoadTools` reads the tool file synchronously and returns false when the file is damaged, so the UI thread blocks on disk at every chart or period switch. `DrawPaneTools` also keeps a per-pane layer: `PaintAsLayer` captures the pane's tools through `CDC::CaptureLayer` and replays them with `PutLayer` while the marks stay equal. The marks are the tool pointer, its `FigureBuilds` count and its pane rectangle. The cache has a backoff of up to `kMaxLayerBackoff` paints, a `kMaxLayerBytes` cap and a `LayerPuts` counter. It only hits when nothing a figure depends on has changed. A pan step, a zoom step or a new quote rebuilds figures or moves the pane, so the capture is probably spent work in the cases users actually hit. I'll drop the layer machinery from the overlay and from `CDC`, and keep the per-figure stamps, now keyed by pane index and by whether the figure reads bars. The existing benchmarks repeat identical input, so I'll rename them with a `_revisit` suffix and add pan, zoom and quote steps at 200 and 1,000 tools against the bare chart.

For loading, I'll add `LoadToolsBehind`. It clears the tools in view immediately and posts the file read to the store worker rather than a fresh thread. That way the read runs after the bars already posted before it, and the tools land against the data they belong to. `IsLoading` reports a read still in flight.

Stale answers are the main hazard. Each load takes a new `m_nLoadTicket`, and an answer carrying an older ticket is dropped. The overlay may also be destroyed before the answer arrives. Loads therefore hold `m_pAlive`, a shared pointer to the overlay that goes away with it, so a late answer finds no one to deliver to.

Tools drawn during the wait must not be lost or overwritten. `TakeLoadedTools` puts the file's tools first and the meantime tools after them. If anything changed meanwhile, `m_bSaveAfterLoad` triggers a save once both are in; saving earlier would overwrite the file with only the new tools. Closing mid-load is the awkward case. The destructor then reads `m_strLoadingPath` synchronously, appends the current tools and hands the result to the write-behind under `m_loadingInfo`. It skips this when the file is damaged, and then drains as before.

Tests should cover four cases. The file's tools appear after the answer, and `IsLoading` is true until then. A second load before the first answer leaves only the second file's tools. Tools drawn during the load follow the file's tools, and the saved file contains both. Closing the chart mid-load still writes the merged file to disk.